Backups made of the receipt book leave no trace in the book's own log, so nobody can later see who backed the data up, when, or to which file. Backups, including the automatic one made at the end of a session, should be recorded in the log under the person who made them, and the entry should name the file written.

Today BackupDatabase creates the folder (one level only), builds the target name from the moment and the note, and copies the database there with CopyDatabaseTo, then returns the path. Nothing is logged, although receipt edits and other actions already write log entries through AppendLog with a LogActor. I am adding an optional actor parameter, defaulting to nullopt, so callers without a user keep working. When an actor is given, I append a 备份 entry naming the shown target. BackUpAtEnd also takes the actor and passes it through.

I log after the copy, not before it. That way a failed copy leaves no false entry, and the backup file holds the log as it stood before this backup, which I note in the header comment. If the log write fails, it must not undo a backup that already succeeded, so I ignore its result. Tests should check that a call with an actor adds exactly one entry naming the file, that a call without an actor adds none, and that a failed copy, such as a second backup in the same second, logs nothing.